Today the game's server and client send game messages in the network layer's raw form, one message per packet. The game should send them in its own compact, packed form, bundled so a packet can carry many messages. This cuts bandwidth per player while host and joining peers stay in agreement.

Right now CGame's makeServer and makeClient build Server and Client with no arguments. That means they fall back to APPLICATION_GUID and the default raw form that the network code uses for its own tests. Server and Client now take an IWireForm. The rules layer provides gameWireForm() in rules/PackedForm.h. So the game only has to pass that form to both factories, along with APPLICATION_GUID, which is needed because the guid comes first in the constructor. I keep the raw default in place for the network tests. I don't hard-wire the packed form into net, because net shouldn't depend on rules.

Host and client must use the same form, or their bundles won't decode on the other side. Creating both from the same factories ensures this. Tests should check three things. A message packed into a bundle should unpack back to the exact same bytes. A rogue peer that sends a bundle of hundreds of messages should be cut off as a flood. The game should keep running during that.